Message boxes can now put plain advice on what to do under the main text, for example after a failed HTTP exchange. The test helper that records each modal box keeps only the title, icon, text, enabled state and format, so tests cannot check that advice. The helper should record it too.

ModalBoxes::poll finds an open QMessageBox that it has not seen yet and marks it with the "ravelo_seen" property. It runs the optional m_whileOpen callback, then appends a SeenBox holding windowTitle, icon, text, whether the box and its OK button are enabled, and textFormat. Then it clicks OK. When nothing has been seen, last() returns a default SeenBox. The screens now pass advice to showMessage, and that advice probably ends up as the box's informativeText. The recorder drops that text, so a test cannot tell whether the right advice appeared.

I'll add a QString field at the end of SeenBox, fill it from box->informativeText() in poll, and give the empty default in last() an empty string for it. Putting it last keeps the existing brace-initialisers in order, but SeenBox's declaration needs the new member, and any other place that builds a SeenBox still needs a look. Tests should check that the field is empty when a box has no advice and matches the expected wording when it does.